The file window should open already complete in its first frame, with the folder, file and drive lists showing the start folder. Today the window is built in two stages: a bare frame first, then the controls. The folder list also reads the disk itself and asks the style for its folder icons, and those icons are slow to load. The lists should be able to show folder contents that were read beforehand, and the folder list's icons must not hold up the first paint. Entering a folder by path should keep working as it does now.

At present `DirListBox::SetPath` does everything in one place. It normalises the folder, checks that it is a directory that can be entered, and calls `ListSubfolders`. It then clears the list and rebuilds it: the chain of ancestors from "/" down with an open-folder icon, the current row set to the last ancestor, and the subfolders one level deeper with a closed-folder icon. Last, it emits `PathChanged` if the path differs. Every call fetches both icons from `style()->standardIcon`, and on the first call that means loading the theme's pictures. That load costs more than building the whole list. Because the window now has to be complete before its first frame, this cost falls straight into the first paint.

The first frame is also why reading and showing have to come apart. The window is meant to be built in one go from a start view read beforehand, probably off the GUI thread: a folder, its subfolders, its files, the drives and a mount point. So the list needs an entry point that takes a folder and its already-read subfolders and only fills the widget. I am splitting `SetPath` into its checking and reading half, which then calls a new `Show(folder, subfolders)`. `Show` does the clearing, adding and signalling. `SetPath` keeps its contract: it returns false and changes nothing when the folder cannot be entered or listed, and true after showing it. `FileListBox` gets a matching `Show`, and the drive combo a `Fill` and `ShowDrive`, so that all three lists can be filled from the same pre-read view.

For the icons, the obvious option is to keep `standardIcon` and fetch it once, in the constructor. That moves the cost but does not remove it, because the constructor also runs before the first frame. Loading the pictures on another thread is no good either, since pixmaps belong to the GUI thread. So I draw a small folder myself with `QPainter` on a transparent 16-pixel pixmap: a back with a tab, and a front flap that is either a flat rectangle (closed) or a slanted polygon (open). I build both once into `openIcon_` and `closedIcon_` in the constructor, and every rebuild reuses them. The cost is that the icons no longer follow the desktop theme, and a fixed 16-pixel picture may look soft on high-DPI screens. For a list this small I accept that.

The edge cases stay where they were, only moved into `Show`. Root splits into no parts, so the list holds just "/", and subfolder paths must become "/sub", not "//sub". `PathChanged` must fire only when the shown folder differs from `path_`, so a repeated `Show` of the same folder refreshes the list quietly. `Show` trusts its caller: it expects a `NormalFolderPath` and does no directory check, which the header comment has to state. In the form, `Show` runs only when the start view has a subfolder list, so a start folder that could not be read leaves the list empty rather than failing.

Callers that built in two stages change with this. `Form2` takes the engine and the start view in its constructor and builds its controls there, and its ordinary constructor reads the current folder first. The explicit `setVisible` and the late focus fix were only needed while the window could be on screen before its controls existed. With a one-stage build they can go.

Tests should check that `Show("/", {"a"})` gives the rows "/" and "a", with "a" carrying path "/a". They should check that a deeper folder lists every ancestor with rising levels and selects the last one, and that `PathChanged` fires once on a change and not at all on a repeat. `SetPath` on a missing folder must return false and leave the list and path as they were. Both icons should be non-null and distinct.